When an administrator saves the department list in the system settings window and the save fails because the database file cannot be written, the message says only that saving the department information failed. The user cannot tell why. The message should name the unwritable file, with its full native path, under the failure line, and ask that an administrator grant write permission before saving again.

The patient pane already names unwritable files when an edit or a record save is refused. Its message lists each locked path on its own line and does not tell the user to try again later. The settings window's save of departments should do the same. Today it probably reports only "科室信息保存失败！". I'll probably route the settings save failure through whatever the patient pane uses to find and name unwritable paths, rather than writing a second permission check in the admin window. That keeps the wording identical across the program: the failure line, then "以下文件或文件夹没有写入权限：", the paths, then the request to an administrator.

The test has one difficulty. When tests run with elevated rights, the system may allow the write even though the file is read-only. So a BEFORE INSERT trigger on 科室 forces the failure, and the file's permissions are dropped to ReadOwner so that the diagnosis finds the file. The test adds a row 儿科 with value 10, confirms, presses save, and compares the last dialog text exactly. The expected path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. At the end the test restores write permission so cleanup works.